This file no longer follows the project's formatting rules. Several lines are longer than the configured column width: the file-pattern string tables for audio, video, extract and noise, the queued Drain() call in FileProber::Work, and the AcceptDroppedFiles definition. The formatter flags them, and they make the file harder to read and review. Bring the file in line with the formatter's output and leave its behaviour exactly as it is. Every pattern string must keep the same text, including the deliberately missing separator in the noise description list.

The file has several over-long lines. kAudioList, kVideoList and kExtractList are built from adjacent string literals, and some of those literals run past the column limit. kNoiseList is a single literal on the declaration line, and that line is too long. In FileProber::Work, the call that posts Drain() through QMetaObject::invokeMethod with Qt::QueuedConnection sits on one line after `if (post)`. The AcceptDroppedFiles definition has its whole parameter list on one line. None of this is a functional problem. These lines just exceed the width the project's formatter enforces, and other files are being brought in line with it at the same time.

I plan to let the formatter produce the layout instead of wrapping by hand. That keeps the result reproducible: the next formatting run will not churn these lines again. The cost is that the formatter breaks string literals at the width limit rather than at a pattern boundary. I get splits like "*" followed by ".wv;", and "*." followed by "rm;". I could hand-split the tables at semicolons so each piece is a whole pattern. But I would then be maintaining a layout the tool did not choose, and it might rewrap those pieces anyway. Adjacent literals concatenate at compile time, so the odd split points do not change the resulting strings.

The main thing to get right is that every pattern list stays byte-for-byte the same. I will check each split table by joining its pieces back together and comparing the result with the old text. I am not touching the content of kMergeList or kNoiseDescriptionList. The comment says the description list keeps its missing separator between m4a and flac, and that has to survive untouched. kNoiseList only moves its literal onto its own line. The invokeMethod call becomes a multi-line statement under the same unbraced `if (post)`, with the same receiver, lambda and connection type. The drainPosted_ guard above it is unchanged.

Other places have to match. The AcceptDroppedFiles declaration in the header should get the same two-line wrap as the definition, so the two read alike. The same formatting pass touches the page implementation, which gets wrapped calls and one-line function bodies split across lines, and the test sources. Those edits should also stay purely cosmetic. I need to look at any test edits that change assertions, not just layout, on their own merits rather than treat them as part of the reformat.

No new behaviour needs a test. The existing tests that add files through the dialog or by drag and drop already depend on these filters, and they should keep passing unchanged. If there is any doubt about the literal splits, a check that kAudioList, kVideoList and kExtractList still contain patterns like "*.wv;", "*.dat;" and "*.rm;" would pin down that rewrapping did not alter them.